When a scheduled or runner-driven zip back-up is killed while "Delete old back-up and rebuild" holds the old archive aside, the old archive stays under its hidden name. For split sets, every part stays hidden. The next run should bring that archive back if no whole archive has replaced it. If a newer whole archive is in place, the leftovers should be discarded.

In Runner::backUpZipProject, after the abort check, the code goes straight into spannedBuild and setAsideBefore. It never looks at what an earlier killed run may have left beside PavikZip1.ArchivePath. The zip helper that settles those leftovers now also handles split sets. It collects the archive's own aside copy and then the asides of successive parts until one is missing. It checks once whether a whole archive now stands at the target. If none does, it renames every aside back. If one does, it unlinks them all, so old parts never mix into a newer set.

I call it first in the else branch, before anything new is set aside. Otherwise the asides from this run would collide with the stale ones. I pass PavikZip1.SplitPartSize > 0 as the split flag, which is probably the same meaning buildZip gives run.split. The ZipVolumes test pins the split case: the whole set comes back when the places are free, and every part aside goes when a whole set was built since.